A URL download always keeps the whole response body in memory, however large it grows. Callers that expect only a small answer, such as the update check reading the server's file list, need a size limit: a longer answer should count as failed as soon as it passes the limit.

Today LOADFROMURL appends every chunk to the exchange's body in OnBody and returns it only once the transfer ends. The result is NIL only when the request fails, the status is 400 or more, or the body is cut short. Nothing bounds the size, so a misbehaving host can make the caller hold a very large body. Checking the size after the download is too late. A Content-Length check is not enough either, because the header may be missing. So I check inside OnBody: if the bytes already held plus the new chunk would exceed the limit, the callback returns 0. That probably makes curl abort, and the call comes back NIL, like any other failed request.

I add the limit as a trailing parameter, defaulting to -1 for no limit, so existing calls keep their behaviour. I document it next to the other arguments. The limit is stored on Exchange, and UpdateGet takes a limit and passes it through for the list query. Because the comparison is strictly greater, a body of exactly maxBody bytes is kept. A limit of 0 still accepts an empty body. Tests should cover a body at exactly the limit, one byte over it (which should give NIL), and -1 (no limit).